The engine manifest's vocal-extraction runtime name is used to find the Python interpreter under the engine root, but today a name such as "x/../../../evil", its backslash form, "..", or a drive-style "C:evil" can point at a folder outside that root and have its interpreter picked up. Locating the engine should instead fail with a clear message naming the bad value and leave no interpreter set. Ordinary names like "cuda12" or "2.6.75+cu121 win.x64" must keep working.

As I understand it, `EngineLocation::locateEngine` reads `components.vocalExtractionRuntime` from the manifest and joins it onto the runtimes folder to reach the venv Python. It probably never checks the name itself, so separators and ".." segments resolve wherever they lead. I don't want to canonicalise the joined path and then check that it is still inside the root. Symlinks and platform path rules make that fragile, and the manifest is meant to name a single folder anyway. So I'll add a small static predicate, `isPlainRuntimeName`, that rejects empty names, either slash, any ".." substring (so "a..b" goes too, which is stricter than needed but simple to reason about) and a colon, because "C:evil" is drive-relative on Windows. Spaces, dots and "+" stay allowed. `locateEngine` calls it before it builds any path. On failure it returns false with the message "Engine manifest names an invalid vocal-extraction runtime (a folder name without path separators or \"..\" is required): " followed by the name, and `getPythonExecutable()` is left as an empty File.

The test places a real interpreter at a venv outside the engine root that the crafted names could reach. For each name it checks the failure, the exact error text and the empty executable. It then covers the predicate directly for the accepted and empty cases. The voice-clone bridge seems to get a matching check for an engineVersion of "..", and the two rules should stay consistent.